Hints on the board need to work in two stages. The first press of H should point at the place and name the technique. A second press should show the cells involved and the reasoning, in a panel of its own. That panel must leave the aid buttons and the digit column untouched, including on the largest 14x14 board, and Escape should put the hint away. Today a hint is a single explained step with no such progression.

Right now ExplainedCell reads Screens.Board.Explained directly. It returns 0 for None or Stuck kinds, 2 for the step's own cell, and 1 for any cell in step.Cells. That ties cell highlighting to one flat explained-step record. A hint that reveals itself in stages needs to decide what a cell shows based on how far the hint has gone. Copying that staging logic into the cell code would drift apart from the panel that presents the same hint. So I'll have ExplainedCell delegate to Screens.Board.Hints.CellRole(PlayModel(), x, y). The hint state then owns the roles, and callers keep the same 0/1/2 contract. The new hint header has to be included in this file.

TCell::DrawWhite also needs a per-cell preview hook. DrawHintPreview(i, j, x, y) runs after the candidate pencil marks and before the cursor/explained frame, so the frame still sits on top of it. I still need to check that None and Stuck still give role 0 inside CellRole. The tour test should cover several things on the 14x14 board. It takes a screenshot after each of the two H presses. Comparing the second shot with the plain board, the aid-button strip and digit column must barely change, while the panel area must change a lot. The clock line is left out of the comparison. Then Escape dismisses the hint.